When the command-line tool is pointed at a data folder that names a server instead of holding local books, it does not reach that server's books. The CLI should work on the server's books, just as it does on local ones, and fail clearly if they cannot be reached.

Today RunCli starts the storage engine with InitEngine(30), bails out if EngineOk is false, then runs RecoverDataFolder on ctx.folder and goes on to the command. It treats every folder as local. A folder that refers to a server gets recovered and read as if the books were on disk, which is wrong. The fix is to mount the server's books for that folder before recovery runs, so that recovery and the command both see the real books. The obvious place is right after the engine starts. Mounting before the engine would need the engine already up, and mounting after recovery would mean recovering the wrong data.

The mount helper in app/ServerBooks probably returns an error string. It takes the folder, the keyring from services.serverKeyring when one is supplied (nullptr otherwise), and a client name, "invarro-cli". If mounting fails, I have to call ExitEngine before ctx.fail, the same cleanup order the existing early exits seem to use. At the end, UnmountBooks(ctx.folder) runs after ExitEngine, on both the success path and the exception path, because both reach that tail.

Tests should check three things. A plain local folder still works unchanged. A mount error comes back as the failure message with the engine shut down. A missing keyring service is passed on as null and does not crash.